When an editor saves a product in the shop with "new revision", the sync stops showing its changes. The node moves to a new vid with its own product row, but we keep writing the old row and only the field_data tables. The shop reads the current revision's copies and its field cache, so titles, authors, texts, discounts and covers look stale. Deleting a product also leaves other revisions' rows behind, and the item's "modified" flag is cleared before the shop commits. Updates should reach the current revision, deletes should be complete, and failures should be counted and retried.

Today the publisher assumes vid equals nid. findProduct finds the uc_products row by model, checks the node exists and returns that row. The update path finds node_revision by nid alone. putField writes only the field_data_* base tables, and writeAuthors deletes and reinserts the author rows there. Nothing touches field_revision_* or the shop's cache_field. Once an editor makes a new revision, the node's vid points to rows we never update, so the shop keeps showing the old values. DeleteProductRows uses deleteFirst, which removes only the first matching row per table. Only the one product row findProduct returned is deleted. The revision field tables are never cleared.

First I will make findProduct report the node's current vid. If vid is null or 0 it falls back to nid. findProduct then returns the uc_products row for (nid, vid) when one exists, and otherwise the row found by model. node_revision is then located by vid. I could mirror every field_revision table in ShopTableMirror, but that means loading and diffing a second copy of every field table. What I want is simpler: after a base row changes, the current revision's rows should match it. So copyToRevision runs one INSERT … SELECT from the base table into the revision table, with revision_id set to vid and deleted = 0 filtered. Unless the rows are fresh, it first deletes that vid's existing rows. On insert putField and the cover copy pass them as fresh, so the delete is skipped there, though the author copy still runs it. Column names come from the mirror's definition and are quoted through SqlLiteral. The revision table name comes from a new ShopTables::revisionBase. New base rows also get revision_id = vid.

Authors are always deleted and reinserted, so "written" would mean "always changed". Instead I compare the values ordered by delta before and after, and copy to the revision only when the list differs. putField returns whether it wrote anything. For covers, the image table's pending changes trigger a copy. When something changed on an update, I bump node.changed and the revision's timestamp and clear the node's field cache. Cover uploads and file_managed changes also count. The comment in publish says a file row's time moving on a cover check is not a change by itself. Whether HasChanges on file_managed really ignores a timestamp-only move still needs a look. The title update no longer sets changed itself. OnlyCovers mode also needs nodeRow and revisionRow, so it resolves them as well.

Ordering matters too. The MODIFICATO flag is now cleared only after the shop commit succeeds, so an item whose rows never arrived is picked up next run. PublishItem and DeleteProduct return bool so the engine can count failures. DeleteProduct now runs in one transaction. It removes every matching row per table and every uc_products row for the nid, then clears all revision field tables listed by ShopTables::fieldBaseNames and the field cache. Image rows go inside the transaction. The FTP file is removed only after commit, which is why ImagePublisher's delete splits in two. On insert the revision gets promote 1 to match the node.

Other pieces have to move with this. ShopTables needs revisionBase, fieldBaseNames, quoted and fieldCacheDelete. ImagePublisher needs Uploaded and the split delete. The discount publisher's bulk statement needs the same revision copy and cache clearing, joined to node for the vid. The engine counts failed items.

Tests should pin down several cases. A node whose vid differs from its nid gets field_revision rows under the vid, and its own uc_products row is the one updated. A missing vid falls back to nid. Reordered or unchanged authors are told apart. Deleting a product leaves no row for the nid in any base, revision, product or cache table. A failed commit leaves MODIFICATO set and reports failure.